If a FIFO (named pipe) sits at a path that `readBytes` is asked to read, the call hangs until some writer opens the pipe. It should not wait. It should return promptly and report the path as a file that could not be read, so callers are never stalled by whatever happens to be at that path.

`readBytes` currently opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards decides what kind of file it got. The surrounding comment says "not a regular file" is one of the unreadable outcomes. The trouble is that a plain blocking open of a FIFO with no writer waits inside `open` itself, so the later check never runs. The fix is to add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns right away, and I expect the existing not-a-regular-file path then refuses it. For regular files the flag has no effect on reads, so normal behaviour should be unchanged.

I prefer this over a `stat` before the open because that leaves a window where the path can be swapped between the check and the open. The non-blocking open closes that gap. I still need to confirm that the code after the open rejects non-regular files using the descriptor, presumably with `fstat`, and that nothing later reads from the descriptor in a way that would break on EAGAIN. A test should create a FIFO with `mkfifo`, call `readBytes` with no writer attached, and check that it returns promptly with `FileBytes::Unreadable`.